The test JoinRequestsBeyondTheRememberedOnesAreNotAnswered is flaky on heavily loaded machines. For each of the two answers to a forgotten join request, it expects exactly the "answers no join request received in the last 8 s" error. When the machine is slow, the worker hands the answer on after its deadline, and "too late" is logged first instead. The test should accept either outcome, so it stays reliable under load.

Today the loop over the 5 s and 6 s delays waits up to 20 s for one exact error line for DevEUI 0004A30B001C0530 at count_us inTime + delay. That line is only one of two honest outcomes. The request really is forgotten, so it is never answered. But on a starved machine the answer can be handed on after its time, and then the "too late" check fires before the forgotten-request check does. Both lines end with the same "(count_us …), dropped" suffix. Loosening the timeout would not help, because the other line is the one that appears. Related logging work now writes a line at once when the output has room, which makes ordering tighter but does not remove this race.

I build the shared prefix and suffix once for each delay. Then I poll gw.out() with an eventually helper, using a 20 s limit and a 50 ms step, until either full line is present. I print the output on failure. That needs the support/wait.h include. The later check for the "too late" line at late + delay stays as it is. The test should still fail if neither line ever appears.